The colour key under a page-view picture names only the boxes whose colour shows, so a box lying exactly under another box's outline cannot be told apart from a missing one. This is common: a page without its own art or bleed box gets the crop box for both. The key should name such a box together with the box covering it, for example "CropBox = ArtBox = BleedBox". A render that hangs or crashes the renderer should not take the host down or stall it. It should fail the picture line with a clear reason within a time limit, and write nothing.

Today `DrawColourKey` takes a list of colours drawn and names the boxes of those colours. That list cannot say whether a box's outline is still visible or lies entirely under another box's outline. The user then loses information. In the example script's pages the art and bleed boxes default to the crop box, so they draw onto the same pixels, and only the crop box's colour survives. The key should say that these boxes coincide, not silently drop them or list them as if they showed.

I plan to let the picture report, for each of the five boxes, two things. The first is whether any pixel of its outlines keeps its colour. The second is what lies on the pixels where it does not: a bit per box, plus one bit for anything that is no box's colour. Building the key from that becomes a separate pure step. Each box that shows is named in box order. Any box that shows nothing, and whose covered pixels all carry exactly that one box's bit, is appended to its plate. Two details follow from this. The plate is named after the box drawn last, so crop drawn over art and bleed reads "CropBox = ArtBox = BleedBox", while art drawn last reads "ArtBox = CropBox = BleedBox". The hidden boxes follow in box order. To do this the picture needs pixel indices and colour lookup, not just raw bytes, so the private offset helper becomes a public `Index`, `Colour` and `Row`. PNG writing also moves out of this file.

The edge cases decide the rule. Boxes one pixel apart both show, so each gets its own plate. A box covered partly by one box and partly by another lies wholly under neither, so it is not named. A box covered by a line of a non-box colour such as black is not named either. An outline inverted twice gets its colour back, so it still shows and is named. I compare the whole key band byte for byte against `DrawColourKey(800, labels)` for the expected labels. Asserting the picture height is 1000 plus `kKeyHeight` makes sure the band is really there.

For renders, I would run the work in a child process and read its bytes back, bounded by a time limit and by the number of bytes expected. An in-process timer cannot stop a renderer stuck in a loop, and a crash inside it would kill the host. A child isolates both. The error mapping has to keep the reason readable:
- A `HostError` thrown in the child passes through with its code and message.
- Any other exception becomes `kHostErrorDamagedFile` with the message prefixed "the page cannot be rendered: ".
- More bytes than asked is `kHostErrorInternal`.
- Death by signal names the signal, for example "ended by signal 9 (Killed) without an answer".
- Running past the limit is `kHostErrorOutOfRange`, with "within the time limit of 1 second" for a one-second limit.

The test should pin down a plain answer coming back intact, and each of those failures with its exact code and text. A child that only calls `pause()` forever has to be cut off. Each case should also finish well under ten seconds, so a missed kill or a blocking read shows up as a failure and not a hang.

The end-to-end expectations need updating as well. The example-script test now expects the art and bleed boxes named with the crop box and showing no pixels. The file comments should describe the new key and the time limit.